Large response bodies from the HTTP service reach the page as plain reply bytes, chunk by chunk. Each chunk of up to a reply's worth is copied into the reply and then copied again on the way into the page's process. For big downloads that is a lot of copying and memory churn. Bodies above a size threshold should reach the page's process in sealed memory files instead. Those files should be filled as the bytes arrive and handed over whole. Small chunks should stay in the reply. Every byte must still arrive exactly once and in order, in chunks of at most 8 MiB.

Today `Transfer::appendLocked` grows plain byte vectors. Each block doubles towards `kMaxChunk + 1` so that it can leave as the reply with its trailer byte. `takeChunkLocked` hands back a `std::vector<uint8_t>`. The page's process already takes replies above `kPageDeliveryMinBytes` as a memory file, so on that path every byte is copied once more after it was buffered. The fix is to write a block straight into a `SealableFile` once it reaches that threshold. Sealed, the file then leaves as the reply's file, and the page's process reads it with `ReadSealedBytes`. `kMaxChunk` moves into the header, because tests and the block logic both need it.

I considered writing the whole body into one file. That would break the chunked, backpressured reading the page already does, and it would keep the 8 MiB bound from meaning anything. Per-block files keep the existing shape: a block is at most one reply's worth, small blocks stay in `bytes`, and larger ones live in `file`. `Block::size()` hides which of the two holds the bytes. If no file can be had, the block is marked `inMemory` and stays a vector. If a file that already holds bytes has to fall back, its contents are read back into memory with `readBack`. If even that fails, the body cannot be kept, so `appendLocked` returns false and `breakLocked` fails the body with an explanatory message. It also drops the buffer, so no read waits forever.

Creating and sizing a memfd on the transfer thread costs time in the middle of a download. So I'll add `ReadyFiles`, which prepares a few files ahead off that path. It should hold no memory until some body first asks for a file. After a first `take`, it refills in the background up to its count. A ready file must accept all the bytes it was made for. Its reserved pages must not travel with the sealed file if they were never written. The sealed-bytes tests should check that through `st_blocks`. `Transfer` takes the pool as an optional shared pointer, so existing callers keep working.

The edge cases sit around the threshold. A chunk of `kFileFrom - 1` bytes must stay in the body. One of exactly `kFileFrom` must come in a file. Sizes of exactly `kMaxChunk`, `kMaxChunk + 5` and `2 * kMaxChunk + 7` must split at the bound without losing or repeating a byte. The trailer byte 0 has to travel with the data, inside the file when the data travelled in one, and the end marker `{1}` still has to come as body bytes. `cancel` no longer needs `frontOffset_`, because blocks are taken whole.

In the service test, I'll turn any file reply back into body bytes before the test looks at it. That check must confirm that the body was empty when a file was present, and that the file reads back with all seals at exactly the announced size. A new test raises `maxBuffered_` to 32 MiB and waits until the server has sent everything, so that chunks reach full size. It then reads until the end. For each chunk it checks the size bound and that a file is used exactly when a chunk has at least `kFileFrom` bytes. It also checks a byte pattern by offset and the total, and that no resources remain afterwards.

A separate `ReadyFiles` test pins the lazy preparation. It checks that nothing is ready at first, that after one take the pool eventually holds two ready files, and that a full-capacity append seals and reads back intact.